The public collection header currently pulls in the chunk-sums helper header, which exposes an implementation detail to every consumer of the API. Consumers should be able to include the collection header without depending on that helper, so the helper can stay internal and change freely.

Right now the collection header includes the chunk-sums header because `Collection` holds a `ChunkSums` by value as `sums_`. A by-value member needs a complete type, so any code that includes the collection header also gets the helper. To keep that header internal, I plan to forward-declare `ChunkSums` and hold it through a `std::unique_ptr`. That means the defaulted constructor has to move out of line, into the source file, where the helper is a complete type. It is built there with `std::make_unique`. The destructor is already declared out of line, which `unique_ptr` to an incomplete type also needs. A plain pimpl of the whole class would be heavier and would touch the iterator and node code for no gain.

In the source file, every `sums_.` becomes `sums_->`, in `renumberFrom`, `entry`, `nodeAt`, `insertAt` and `eraseAt`. The helper header moves under an internal path, so the other file that includes it needs its include path changed. Anything else that includes it by the old path still needs a look. One cost is an extra heap allocation per collection. Tests should pin down that including the collection header alone still compiles, and that positional lookup, insertion at the end and into a full chunk, and erase that empties a chunk all behave as before.